Several binding modules each carry their own private copy of the same small Python object helpers: equality via Python's ==, truthiness, subtraction and URL joining. The copies have drifted slightly; some return `truth != 0` and others `truth == 1`. We want one shared implementation that every module uses, so the behaviour stays consistent and fixes land in one place.

In this planning module a file-local `equal` runs `PyObject_RichCompare` with `Py_EQ`, raises on failure, then calls `PyObject_IsTrue` and returns `truth != 0`. Another module has an `equals` that does the same work but returns `truth == 1`. The quote and books modules each define their own `truth`, and books also has its own `subtract`. Because `PyObject_IsTrue` only yields -1, 0 or 1, and -1 already raises, the two forms behave the same today. It is still duplication that will drift.

I'm moving these into one shared pyobject unit in `velkor::py`. `equals` there is built on `truth`, and there's also a string overload and `subtract`. Here I drop `equal`, include the header, and call `equals` in `limit_codes`. That should resolve, probably through the `velkor::py` using-directive this module likely shares with the others, but I still need to check it. The old copies in the other modules get removed too. A test should pin down that a rich comparison whose result raises on truth conversion still propagates the error, and that rows are kept only when the match and limit values compare equal under Python's ==.